The help buttons in our dialogs go through a wrapper that takes a parent widget and then ignores it. The help window already finds the modal dialog it has to sit above by itself. The wrapper's signature wrongly suggests that the parent matters. Every dialog should open help by topic alone, and the misleading wrapper should go away.

In this error report dialog the Help button calls ShowHelpTopic(this, helpTopic). According to the comment in the dialog kit, that helper throws the parent away and calls ShowHelp(topic), because the help window works out its own owner. Capturing this in the lambda buys nothing. Every caller that passes a parent is only passing noise, and a reader could wrongly think the help window is parented to that dialog. I'd rather remove the helper than keep a thin shim or start honouring the parent. The shim can only mislead, and honouring the parent would duplicate what the viewer already does.

So this file includes gui/help_viewer.h directly and connects helpRequested to a lambda that captures only helpTopic and calls ShowHelp. The same rewrite applies to every other ShowHelpTopic caller, including MakeDialogButtons. Where a class has its own ShowHelp member, the call has to be written gui::ShowHelp so the member doesn't hide it. A test should press Help on this dialog and check that the help viewer opens on the given topic.